The same "source over destination by source alpha, destination keeps its own alpha" blend is written out twice: once in the plain image-drawing code and once in the view-transform drawing. The two copies can drift apart. I want one shared definition that both paths use, so that blending comes out identical everywhere.

Right now the image-drawing file keeps blendOver in an anonymous namespace, and the view drawing has its own over() with the same body. Both return the destination early when alpha is 0. Both copy the source colour and keep the destination alpha when alpha is 255. Otherwise both mix each channel as (sc*a + dc*(255-a) + 127)/255. Because they are private duplicates, a fix to rounding in one would silently miss the other.

I'll move the function into the colour header, next to rgb and rgba, as an inline function. I'll keep the name blendOver, since it says more than "over". Then I'll delete both local copies and switch drawThroughView's two call sites over to it. The two bodies are the same, so output shouldn't change at all. Inline is needed because the function now lives in a header that several translation units include. A test should pin down the alpha 0 and 255 shortcuts, rounding for mid alphas, and that the destination alpha is kept.